The GDI wrapper classes in our MFC-compatible layer (CGdiObject, CPen, CBrush, CFont, CBitmap, CRgn and CDC) stand alone instead of deriving from CObject. Code ported from MFC that calls GetRuntimeClass, IsKindOf or RUNTIME_CLASS on them does not compile. CDC also hands back raw POINT and SIZE from SetViewportOrg, GetViewportOrg, MoveTo and GetTextExtent, where MFC callers expect CPoint and CSize and their helpers. These classes should take part in run-time class identification as MFC's do, and should return the geometry types so that existing drawing code ports unchanged.

Today CGdiObject is a root class with a virtual destructor, and CDC is a second independent root. Both delete their copy operations and own a handle, and each destructor releases it. CGdiObject's calls DeleteObject, and CDC's calls DeleteDC on the detached context. The derived wrappers add creation helpers and FromHandle lookups and nothing else. None of them carries a run-time class record, so RUNTIME_CLASS(CBitmap) has nothing to name, and IsKindOf on a CDC cannot be written.

The fix is to make both roots derive from CObject, using the framework's own DECLARE_DYNAMIC / IMPLEMENT_DYNAMIC pair in every class. I could hand-write a virtual GetRuntimeClass in each class, but the macros already encode the CObject protocol and keep the class-name string and base link in one place. Dynamic is all these classes need. MFC's GDI and DC classes are not serializable, and nothing here creates them by name, so DYNCREATE or SERIAL would add constructors and archive hooks for no purpose. The header needs the object header for CObject and the macros. The IMPLEMENT lines go in the two source files: CGdiObject and its five subclasses in the GDI object file, and CDC, based on CObject, in the DC file.

Since CObject probably already has a virtual destructor, I change both destructors to override instead of repeating virtual. The bodies stay as they are, so handle ownership is unchanged. Both classes were already polymorphic through their virtual destructors, but deriving from CObject may change their layout, and that is worth a quick look anywhere code relies on it. CObject's own copy semantics also need checking, although both classes keep their explicit deleted copy constructor and assignment either way.

For the geometry, I include the geometry header and change the five CDC return types to CPoint and CSize. The out-of-line bodies still fill a plain POINT or SIZE from the Win32 call and return it. That works only if CPoint and CSize convert implicitly from POINT and SIZE, which I should confirm in the geometry header. Callers that assign the result to a POINT or SIZE keep compiling as long as CPoint and CSize are layout-derived from those structs, which is also worth confirming. Callers elsewhere in the project that spell out the old types should still be reviewed. The existing drawing test, which stores GetTextExtent in a SIZE, can switch to CSize to exercise the new type.

The edge case that matters is a user subclass with no DECLARE_DYNAMIC of its own, which is common in ported code such as a bitmap carrying its BITMAP info. It should report its nearest declared base, so GetRuntimeClass on it returns RUNTIME_CLASS(CBitmap). The other edge is that sibling classes must not match: a CBitmap is not a CBrush. The chain also has to reach CObject, so that walking up from CDC or any GDI class ends there.

The new test should build such an undeclared subclass of CBitmap. It should check that its runtime class equals RUNTIME_CLASS(CBitmap), that IsKindOf(RUNTIME_CLASS(CGdiObject)) holds, and that IsKindOf(RUNTIME_CLASS(CBrush)) does not. For CDC it should check that m_lpszClassName reads "CDC" and that IsKindOf(RUNTIME_CLASS(CObject)) is true. Together these pin the naming, the base links and the inheritance fallback.